The search sheet needs a small rock among its symbols. The existing asteroid and debris pictures are tied to fixed sprite sizes and frames, and they look too dark beside the comet and stars there. We need a square stone picture of any size, whose outline varies by seed, bright enough to match its neighbours.

Today the rock painters only serve sprites. PaintAsteroid and PaintDebris take their width, height, centre and style from the sprite definition through SpriteDef and StyleOf, so they cannot paint a rock at an arbitrary square size. Their palettes are also tuned for the game field, which makes them read darker than the comet and stars on the search sheet. PaintRock already does the actual drawing from a size, centre, radius, TRockStyle and turn, so I only need a thin entry point that supplies those values directly. I won't add a fake sprite id or bend StyleOf.

The stone is ASize by ASize pixels, centred at ASize / 2.0, with a radius of ASize * 0.34 so there is margin left for shading. The turn is 0, which means it is a still picture. ASeed goes into the style so that each seed gives a different outline. The palette uses light tan tones. The header needs a declaration and cstdint for std::uint64_t. The search-symbol painter will probably call this function. A test should check that the image size equals ASize, that the result is the same for the same seed, and that different seeds produce different pixels.